Some event texts arrive cut short. When a text field is the last one in its record, nothing after it ends it. The library can deliver more text there than our struct declares, up to the first NUL or the end of the delivered block. Webproxy URLs, notices, room keys and device names can all be truncated this way in the JSON we emit. The host should pass on the full text.

Right now webProxy, notice, roomKey and deviceNotice copy the event into a struct with block.read and then take textValue of a fixed char array. textValue can only see as many bytes as the header declares for that field. If the library writes a longer text into the tail of the block, we cut it at the struct's width. The header comment already says these trailing fields have no real width in the library's layout. So the fix is to read each open-ended text from its offset within the delivered block, using offsetof plus EventBlock::textFrom. That stops at the first NUL or at the block's end. Making the arrays bigger would only move the cutoff, and it would break the size assertions.

Fields that a later field ends, like portalUri in roomKey, stay on textValue. The same change is needed wherever a field is marked open-ended: the public events, the portal answers, and the UTF-16 installerPathW path. Tests should cover a block longer than the struct whose last text runs past the declared width, and also a block that ends without any NUL. Both should come back whole, and no read should pass the block.